The round-trip rendering check in the corpus test uses averaged tolerances. It passes a page when at most 20 per mille of pixels differ by more than 24 levels and the mean difference is at most 2.5 levels. That is loose enough that a saved page missing a single word, or losing precision in tiny reals such as a form's /Matrix, still passes. The comparison should catch small but real visual changes after saving and still accept sub-pixel noise. The GeoBase file's small form and font matrices need a resolution where their damage actually shows.

Right now `Render` always calls pdftoppm at 36 dpi with the crop box. `Difference` returns two averages: the share of pixels, per mille, whose largest channel difference is over 24 levels, and the mean absolute difference over all channels. The test allows up to 20 per mille and 2.5 levels mean. The comment beside it says the writer keeps at most four decimals, so /Matrix 0.074093 becomes 0.0741, and the tolerance was sized to absorb that fractional-pixel drift.

The trouble is that both numbers are averages, and averages hide anything small. One dropped word on a page comes to a handful of pixels. Its share per mille and its effect on the mean level are tiny, so the page passes. A value like 0.00012345 written as 0.0001 is worse. It changes a form's scale by almost a fifth, yet at 36 dpi the form can be so small that the whole effect falls inside the averaged budget. The check should look for concentrated, strong differences and not spread-out mean error.

I am switching to a count. A pixel counts as changed when any channel differs by more than 64 levels, and a page fails when more than 8 pixels are changed. These become named constants, kChangedLevels and kChangedPixels. `ChangedPixels` returns the count, and one EXPECT_LE replaces the two old assertions. The 64-level threshold ignores anti-aliasing shifts on edges, which is the sub-pixel drift the old tolerance was meant for. The 8-pixel budget is small enough that a lost glyph or a misplaced form goes over it. I also drop the `n` guard that protected the division, because a count over zero pixels is simply zero. I am not keeping the mean as a second test. It adds noise sensitivity on antialiased pages and catches nothing the count misses.

Resolution matters for the GeoBase file, "pypdf-GeoBase_NHNC1_Data_Model_UML_EN.pdf". Its form and font matrices carry small reals, and at 36 dpi a wrongly shortened one may cover too few pixels to register even with the new count. So `Render` takes a dpi argument that is fed into the pdftoppm command, and the test picks 96 for that file and 36 for all others. Rendering every file at 96 would cost much more time across the whole corpus for no gain, so the higher resolution stays limited to the file that needs it. The failure message now includes the dpi, so a failure on that file is clear about which resolution it came from.

Edge cases stay as they are. Files whose source doesn't render cleanly are still skipped, as are files where the page counts differ. The width and height asserts still run before comparing, so `ChangedPixels` can index both buffers the same way. A page where nothing changes counts zero. Pages with large solid regions that shift by a whole pixel could in principle go over 8. Probably the writer preserves enough precision that this won't happen, but I should run the corpus to confirm that no file that passes today starts failing for reasons of noise alone.

What the test should pin down is this: each rendered page of the saved file has at most 8 pixels differing by more than 64 levels from the source rendering. For GeoBase this holds at 96 dpi, which makes any loss of precision in its small matrices show. That in turn means the writer must not truncate small reals to four decimals. If it still does, this test should fail on that file, and the number formatting needs a look.